`caiji history` prints one line per run, but a line for an only-new run inside the current database looks just like a line for an archived earlier run's database. Each line should say what kind of run it is, and the help text should describe this.

Right now historyCommand prints name, record count, failure count and last-change time for three kinds of rows. The first is the current database, labelled 当前. Then come the only-new runs recorded inside it, from RecordStore::runs, listed only when there is more than one. Last come the archived runs from RunHistory. The counts in an inside row are what that run added, while an archived row counts a whole separate database. Nothing but the name tells them apart, so a script or reader can misread the numbers. I will append a tab and a fixed label: 当前数据库, 当前库中的一次新增 or 已归档的一次采集. printRun gets a kind parameter, and the inline loop writes its own label. Putting the label last keeps the existing column positions, so consumers that parse the leading fields keep working.

The help entry for history in CommandHelp::commands needs to name the new column and its three values. It should also say that a run which added nothing still gets a line. The loop appears to emit every stored run regardless of what it added, though I should confirm that. The TestOnlyNew::collectsAgain test should check that the first line ends with 当前数据库 and the only-new run's line ends with 当前库中的一次新增. It should also keep the existing check of the line count and the leading fields.